clang-tidy reports warnings across the codebase: string and options parameters taken by value, and checks firing on code that is known to be fine. Those warnings drown out real ones. The warnings should be cleared without changing behaviour, so that new findings stand out.

In this test file the local `extract` helper takes `vp_setup::ExtractOptions` by value, only to pass it straight on to `extract_zip`. clang-tidy flags that copy. I am changing the helper to take a const reference with a `{}` default, which works the same way. The callers stay as they are, and the default still binds because a temporary can bind to a const reference. Elsewhere the same kind of cleanup turns by-value `std::string` parameters into const references and drops the `std::move` calls that went with them.

The other warning is `performance-no-int-to-ptr`, on the `reinterpret_cast<iconv_t>(-1)` in the CP437 test. That cast is the documented failure value of `iconv_open`, so the code is right and I can't rewrite it away. I am putting a NOLINT on that one line with a reason, the same way other files justify their suppressions. There is nothing new to test here. The existing ZipExtract tests should still pass unchanged, which shows the behaviour is the same.